There is no single way to get the amount a stored per-diem decision pays at a given doba rate. Callers such as a trip order or settlement need that figure. It should be the statutory per diem less meals, plus the hotel lump sum for qualifying nights and the optional local-transport lump sum.

Today the form works the figure out inside its own recompute flow. It fills result_ and shows the breakdown in Wynik. Nothing outside the form can turn a loaded Decision into money without rebuilding that logic. I want a free function in the PerDiem namespace, amountOf(decision, rate), declared next to Decision, load and describe. It uses the existing building blocks: statutory with the departure, arrival, rate and meal counts; hotelLumpSum; localTransport; startedDays and lumpSumNights. I am not factoring it out of the form's UI path, because the form also builds the text breakdown and this caller needs only the total.

One edge case matters. The decision stores lumpSumNights as the user's choice, but a trip can later be shortened. So I clamp the nights with std::min against the nights that actually qualify between departure and arrival. Local transport is added only when the flag is set, and then counted over started days. A test should pin down the clamping with a stored nights value above the qualifying count. It should check that local transport adds nothing when the flag is off, and that meal deductions flow through statutory.